The HTML report's lanes do not show what the desktop was told. When an event log sits beside the trace log, each start event should appear as a mark on the lanes at its time, so a reader can see notifications next to the outages they relate to.

Today XOf, which maps a time in the view to an x position across the plot and clamps the share to between 0 and 1, lives in the anonymous namespace of this file. Across and FigureLanes use it to place spans. The SVG writer in another file now needs the same mapping. It has to place a small triangle per event at the event's start time on each matching lane. Copying the arithmetic there would let two drawings of the same timeline drift apart.

So I move XOf out of the anonymous namespace, keeping its body unchanged. I place it after the namespace closes, and the header gains a declaration with a short comment. The anonymous-namespace helpers still see it because it is declared in the header, which this file probably includes. That is worth checking before building. The clamping means events outside the view would pile up at the edges, so the caller must skip any time the view does not contain. A test should pin down that the edges and the midpoint map correctly and that out-of-range times clamp to the plot.